The panel UI tests cover the conversations but leave several dialogs untested. Nothing checks that the test dialog enables only the controls for the chosen mode. Nothing checks that it reads an expansion's voltages or switches an output on and off. Nothing checks that closing it during an unanswered poll returns promptly and without messages. The port selection dialog, with its GPRS server lock, is untested, and so is the modem connection command's toggling. These paths drive real settings and the simulated panel, so regressions go unnoticed. The helper that answers modal windows should also be reusable by other test files.

In this test file, an anonymous-namespace `Automa` class runs a 15 ms timer. On each tick it looks at `QApplication::activeModalWidget()`. A `QMessageBox` has its title and text recorded as a `Messaggio` and is closed with Ok. Any other modal window goes to the optional `gestore` callback. This works well, but because it lives only here, any other test file that opens dialogs would have to copy it. I want to move it, with `Messaggio`, into a shared test header in `talven::test`, next to `ProcessoPannello`, and pull both in with using-declarations. Keeping the behaviour exactly the same means the existing tests here need no edits.

The first new test covers `CDialogTest`. At construction the stop button is enabled and the IBO radio and output-choice button are disabled. Choosing voltage reading flips that: stop goes off, IBO comes on, and the expansion field stays off until IBO is picked. With expansion "2", starting the test against the serial-pty panel should fill the list with 1 + 16 + 6 rows, headed "Espansione Ibo248 nr.2". Switching to output command mode enables output choice and stop. Starting with no output must produce "Non è stata selezionata alcuna uscita da attivare". After setting output 0x0002, the output field must be non-empty. Starting must show "Comando inviato", and the panel log must record "uscita 0002 attivata". Stopping must record "uscita 0002 disattivata". The test needs accessors on the dialog for these controls, plus ways to set the output and to ask whether a request is pending. I still need to check which of those exist, and add the missing ones.

The second test covers a real risk. If the panel never answers (`--drop-after 0`), the poll sits waiting, and closing the dialog must not block until a timeout. I assert that once the request is pending, `close()` clears it in under 2000 ms. After the dialog is destroyed, `conversazioneInCorso()` must be false. No message boxes may appear, since a cancelled request is not an error to report.

For `CDialogSelezionePorta` I start from default `Impostazioni`. Serial is selected at the outset and the address field is disabled. After choosing network, address 127.0.0.1, port 0, a three-character password, a DNS name and the server box, accepting must give the following:
- network mode, network choice 1, server mode 1, and IP 0x7F000001;
- the default LAN password kept, because only six-character passwords are taken;
- the DNS name space-padded to 100 characters;
- the GPRS server listening.

A second dialog that tries to switch back to serial while the server runs must show the "attivo in modo Server GPRS" message and leave the mode unchanged. I stop the server afterwards so later tests start clean. Port 0 lets the server bind to any free port.

For `comandoConnessioneModem` the callback answers `CDialogSceltaModem`. GSM sets `ModemGsm`. Calling again toggles off and returns to the network the settings choose, which is `Rete` while `reteScelta` is 1. PSTN gives `ModemPstn`. With `reteScelta` 0, toggling off gives `Seriale`. Rejecting the choice leaves the mode untouched.

The includes needed are `QElapsedTimer`, the new header, the port selection dialog header, and the link frame header, which the new tests probably use indirectly. These tests pin down behaviour at the UI seams rather than the protocol.